Removing a sensor, a ZUPT period, an output-rate period, an altitude mode or a 1D graph through the parameters and settings API deletes the object on the spot and returns only a bool. The undoable remove actions need the object to stay alive until the views have been told it is gone. Because of that, they bypass the public Remove methods and reach into the owning lists themselves. The removal methods should give the caller the removed object, so the actions can use the normal API and no view is ever told about a freed object.

Right now the local RemoveOwned template finds the entry by identity, erases it from the vector of unique_ptr, and returns true or false. The erase destroys the object. That is fine for a plain delete, but CVlmActRemoveSensor, CVlmActRemoveZupt, CVlmActRemoveOutputRate, CVlmActRemoveAltitudeMode and CVlmActRemove1DGraph all have to send a hint carrying the removed pointer, and only then let it die. So they ignore RemoveSensor and friends. Instead they call a TakeOwned helper in the user-action header directly on m_sensors, m_zupts, m_outputRates, m_altitudeModes and m_graphs. The same list surgery lives in two places, and the actions touch members that should belong to the parameters and settings classes.

My plan is to turn RemoveOwned into a TakeOwned that moves the unique_ptr out before the erase and returns it, with null meaning "not held". RemoveSensor, RemoveZupt, RemoveOutputRate and RemoveAltitudeMode then return the unique_ptr of their own type. CVlm1DSettings::RemoveGraph gets the same treatment with its own find_if. The actions keep the returned pointer in a local, send Changed with removed.get(), and the object is destroyed when the local goes out of scope. The helper in the action header can then go away, along with its algorithm and memory includes. Another option would be a separate "detach" method next to the bool remover. That would leave two ways to remove each item, and a caller that ignores the returned value still gets immediate deletion anyway, so a single returning method is enough.

RemoveDataFile stays bool-returning. It keeps its reference check and now tests whether the taken pointer is non-null, so the file is still deleted at once. I am also adding an explicit null check on `object` in TakeOwned. Without it, a null argument could match a null slot, and the action-side helper already had that check. The header comments need rewording to say the item is handed over rather than deleted. Any other callers that used the bool in a condition should probably still compile through the non-null comparison, but they need a look.

Tests should check several things. Each Remove returns the same pointer it was given and the list shrinks by one. A second removal of the same object, or a null argument, returns null and leaves the list untouched. In the action tests, the hint's object is still valid when views receive it.